Today, when deleting a meter or a reading fails because the database refuses the delete, the user sees only a bare German headline such as "Der gewählte Zähler konnte nicht gelöscht werden!" with no hint of why. The message should also say what went wrong: the German explanation first, then the technical cause. That lets the user tell a damaged file apart from other problems. The delete should be rolled back and the list left as it was.

In TB_Zaehler_DeleteClick the meter is removed from the list only when deleted.deleted is true. Otherwise zx::showError gets the fixed headline and nothing else. Yet the result already carries a failure text that is thrown away. The reading path, TB_Daten_DeleteClick, probably behaves the same way and needs the same treatment. I will append a newline and zx::explainFailure(deleted.failure) to the headline. I only do this when failure is non-empty, so a failure without a recorded cause still shows the plain headline. I reuse the existing explainer instead of formatting SQLite text inline. That keeps the wording the same as other error dialogs, presumably a German cause line followed by the raw message.

For the test I need a reliable way to make a delete fail on a healthy database. Damaging a page is awkward to set up. Instead the test creates a BEFORE DELETE trigger on tab_daten that raises ABORT with "database disk image is malformed". The explainer should map that text to "Die Datei ist beschädigt.". The meter delete probably also touches tab_daten, so one trigger covers both cases, and a data-driven test runs both.

The test answers Yes to the confirmation and expects two messages, the confirmation and then the error. It checks that the error's first line is the headline, the second line is "Die Datei ist beschädigt.", and the third line contains "malformed". It also checks that ListBox_Zaehler still has 3 entries and ListView_Daten still has 4 rows, so that nothing disappears from the UI after a rolled-back delete.